When a notice or screen shows text from the host system, such as a saved file's name, a folder path or a reason from the OS, any character the built-in font lacks comes out as a run of odd symbols. Accented names like "jeu été" or a Cyrillic user folder under C:\Users become hard to read. Host text should come out readable: accented Latin letters as their plain letters, anything else as one '?' per character, typographic punctuation as its ASCII form. Broken UTF-8 should never produce garbage or end the text early. The notice's stored text should stay exactly as given.

Right now host strings probably reach the font byte for byte. UTF-8 encodes each non-ASCII character in two to four bytes, and the font draws one glyph per byte. So "é" becomes two symbols and a four-byte emoji becomes four. A byte of 127 is worse, because in this font it ends the text. The names come from the user's system and may contain any of these, so I need one point where host text is turned into what the font can show. It goes next to the existing input helpers as tamu_host_text(text, out, size), and it returns the length written.

I could widen the font, or transliterate inside the message bar itself. Widening the font does nothing for CJK or Cyrillic, and fixing only the message bar leaves every other place that shows paths still broken. A small converter that callers run just before drawing keeps the stored string untouched. That matters because the message bar's own test expects message_text to stay the given text while the drawn pixels match the converted text. In that same notice work, Windows paths need to break after their backslashes, and the bar's height has to come from the converted text.

The mapping rule is one source character to at most one visible unit, never a run. Latin-1 and Latin Extended letters fold to their base letters: À and Å become A, Ç becomes C, Ø becomes O, ÿ becomes y, Ł becomes L, ź becomes z, Ş and ş become S and s, and dotless ı becomes i. Ligatures expand to their letters: Æ becomes AE, Œ becomes OE, ß becomes ss. A decomposed é (e followed by U+0301) must drop the combining mark rather than print '?'. Curly quotes, the apostrophe, the en dash and the ellipsis become ", ', - and "...". A tab becomes a space and a newline stays. Other control bytes, including BEL and DEL, become '?'. Cyrillic, CJK and emoji become one '?' per code point.

Malformed input also needs rules. Each byte that cannot begin or continue a valid sequence gives one '?'. That covers stray 0xFF and 0xFE, a lead byte cut off by a following space or by the end of the string, an overlong encoding and an encoded surrogate. For the three-byte overlong and the surrogate the test expects three '?' each, so I reject them byte by byte rather than as whole sequences. Output stops at size-1 and is always terminated, so a 5-byte buffer given "été long" holds "ete " and returns 4. A null text yields an empty string and 0.

The test table should pin each of these cases. It should check that the return value equals the strlen of the expected string. It should also check that every output byte is either a newline or in the range 32 to 126, so nothing can slip past the font.